When a facility's transmit antenna names a library file and an antenna type, the RF propagation engine should take that antenna's gain and its horizontal and vertical patterns from the antenna library under the installation. An antenna mounted upside down needs its vertical pattern flipped, and setting the same facility again must not flip it a second time. An antenna id that is not in the library should refuse the facility with a clear message. With no file or id, the plain gain and units should apply, with no pattern. Separately, turning land use on without a usable template must not stop a path run.

The facility record carries the antenna fields TX_A1FNM, TX_A1TID, TX_A1INVRT, TX_A1GAIN and TX_A1GNUN. The engine needs to turn these into a clsAntenna that it exposes through Antenna(). If a file and an id are both given, the antenna comes from the library in the ANTENNAS folder of the installation. LIB.DBF holds ATYPE_ID, GAIN and GAIN_UN. LIBAHD.DBF holds the horizontal points, HOR_AZ and HOR_FIELD. LIBAVD.DBF holds the vertical points, VERT_ANGLE and VERT_FIELD. If either the file or the id is missing, only the plain gain and its units apply. A text such as "2.5 dB" should read as 2.5, and the pattern stays empty.

Inversion is the subtle part. When TX_A1INVRT is "True", every vertical angle is negated. The points then have to be put back in ascending order, so that lookups by angle still work. The library angles -10, 0 and 5 become -5, 0 and 10, each still paired with its own field value. The pattern arrays seem to carry a leading slot at index 0. That is probably why the expected daVel starts with 0.0, and why the no-pattern case leaves daHaz as just {0.0}. I will check how the loader fills these arrays before relying on that.

I want a second cFAC with the same facility to give the same angles, not flip them back. The simplest way is to rebuild the antenna from the library every time a facility is set. The other way is to keep the last antenna and invert it in place, which needs a flag to track whether it is already inverted. That kind of state is exactly what makes a double inversion easy to get wrong. Reloading keeps cFAC idempotent at the cost of reading a few small tables.

Errors need care too. An id the library does not contain should set sFacilityMessage to the loader's own message, not a generic one. The antenna must also be cleared, so that HasPattern() is false and a pattern from an earlier facility does not leak into the next run. A good facility set after a refused one should then clear the message again.

Land use is a separate issue. With LU_Use(true) and no usable template, the path setup and the run should still succeed. The calculator should report iLUCode of 0 and dLULoss of 0.0. I still need to look at how the land-use lookup reports a missing template, so that it comes back as "no class" instead of an error.

For the tests, I will add a helper that builds a one-antenna library with DbfTable. It will have 6 dBd gain, two horizontal points and three vertical points, inside a temporary installation. The antenna test checks the gain, the point counts, and the inverted vertical angles. It also checks that setting the same facility twice is stable, that an unknown id is refused and leaves no pattern, and that the plain-gain fallback sets both the gain value and the units. I will extend the existing path setup test to switch land use on, run the path again with no template, and check that the class and the loss are both zero.